Today the program can only replay recordings from the command line. It has no way to record fresh raw data from the acquisition board without the window, and no way to see which inputs are available. We want a headless capture mode that records a reference run and can also record a test run, with an optional spectrum and raw output file. We also want a standalone way to list the inputs. Conflicting option combinations should be rejected with a clear error, as the replay options already are.

At present ParseCommandLine knows the window, help, version, replay and report modes. Replay is chosen when --replay-reference has a file. --replay-test or --spectrum without it is an error. The report options are checked before the replay options. I am adding a Capture mode and a ListInputs mode to CCommandLine::Mode, plus a CCaptureRequest member. --capture-reference, --capture-test and --list-inputs are plain flags. --raw takes a file name, like the other file options. --spectrum stays one shared option. It is stored in the replay request while parsing, and when capture is chosen I move it into m_capture.m_strSpectrum and clear the replay copy. This avoids a second spectrum flag.

The rules are as follows. --list-inputs must be the only argument. --capture-reference rejects --replay-reference and --replay-test. --capture-test or --raw without --capture-reference is an error. The error message for a stray --spectrum now also names --capture-reference. A bare --raw with no file is already rejected by the existing "needs a file name" check. Report detection still runs first, and I probably want to confirm that ordering gives sensible results for mixed inputs. main needs new cases that call RunHeadlessCapture and ListInputs. The usage text needs the new options as well.

The tests should pin down the mode for each combination: capture alone, capture with every option in any order, the orphan options, --raw without a file, capture mixed with replay, list-inputs alone and list-inputs mixed with capture. They should also check that the spectrum ends up in the capture request and not the replay one, that --raw is kept, and that m_bTest is set by --capture-test.